Loading a large catalog takes roughly twice its file size in memory. The sorted line list keeps every line as a separate UTF-16 string with its own heap allocation, so a catalog of a million lines becomes a million small allocations holding text that is twice as wide as the file. I want the list to cost about the file's size. Lines that were read as UTF-8 should be kept that way, and lines should still come back exactly as they were added, including odd text such as lone surrogates. Ordering, duplicate dropping and lookups have to behave exactly as they do now.

Today the list keeps two mutable QStringLists. m_pending gathers lines added one at a time, and settle() merges them into m_sorted when the list is next read. at() returns a const reference into m_sorted, and lines() returns a reference to the whole sorted list. Lines are compared through a local compareLines: case-insensitive first, then by code units as a tiebreak. The memory problem comes from the storage itself. Each QString is a separate heap block holding UTF-16, so an ASCII-heavy catalog takes about twice its bytes plus per-allocation overhead.

My plan is to store the bytes as UTF-8 in a few large blocks and keep a small Line record per line with a pointer and a size. Blocks start at 16 KiB and grow up to 4 MiB. A line of 64 KiB or more gets a block of its own, so the block currently being filled isn't left half empty. Blocks are never reallocated, which means the records can point straight into them. Each m_blocks entry is a unique_ptr, so moving the list is cheap. Copying re-stores every sorted line into the new list's own blocks, and copy assignment uses copy-and-swap.

This changes the interface. at() can't return a reference any more, so it decodes and returns a QString by value. lines() now returns a copy as well. I'll add utf8At() for callers that can work on bytes without decoding, and addUtf8() so the file reader can feed raw pieces in without decoding them first. The reader therefore has to split lines at the byte level: CR LF, a lone CR and a lone LF, the same as splitLines. The CLI show path should walk count() and at() rather than taking the whole list. Any caller that held on to a reference from at() or lines() needs to be checked.

The ordering has to stay exactly the same. Comparing UTF-8 bytes gives code-point order, not UTF-16 code-unit order, and these differ around surrogates. I'll move the comparison into TextCompare as compareLinesUtf8 and check that it matches the old compareLines on mixed scripts and case-only differences. Lone surrogates also need care. QStringEncoder would replace them, so encode() writes them out in their three-byte form, and decode() has to restore them. holdsLoneSurrogate() lets decode() choose the fast path when there are none. Empty lines are stored as a null pointer with size zero.

Tests should cover several things. Round-tripping through add() and at() must preserve lone surrogates, both high and low, at the ends and in the middle of a line. Pairs that differ only in case must keep the same sort order as before. Duplicates must be dropped whether they arrive through add() or addUtf8(). Copying a list and then clearing the original must leave the copy intact. A line of exactly 64 KiB and lines that cross a block boundary should be tested. Finally, removeAt() and indexOf() must work after pending lines have been merged.